Several test files each define their own helper for building a simulated bus from an options string, and they differ. One quietly dereferences the parse result, another checks it. The reconnect tests should build their simulated bus the same way the other tests do, so that a bad spec is reported consistently and there is one place to maintain.

In the reconnect tests, a local MakeSim takes no argument. It parses the fixed spec "sim:time=instant" and dereferences `.options` directly, so a spec that fails to parse would crash the test instead of reporting the error. The route tests carry a near copy that defaults to kRouteSim and does EXPECT_TRUE on has_value with the parse error. Those route tests now switch to a shared test::MakeSim, so I delete the local helper here too. Both call sites, the Prologix restart test and the GPIB/VISA lost-connection loop, get test::MakeSim("sim:time=instant") with the spec passed explicitly. I pass it rather than relying on a default, because the shared helper's default is probably the route spec, not instant time.

The shared helper probably lives in the common test support alongside StandIn, but I should check its signature and that it reports a parse failure the way the route copy did. The tests' behaviour should not change. Instant time is still what drives both reconnect scenarios, so the existing assertions on reconnection after a server restart or a lost connection keep pinning this down.